The welcome window is pushy. When someone launches the program by opening a photo or design with it, the welcome window appears on top of that photo and takes focus. It keeps attaching itself above whichever document window is current, so photos opened later end up underneath it too. It should only sit above the start-up picture, the default image shown when nothing has been opened. Whatever the user actually opened should come first. When a photo goes into the start-up window, the welcome window should step behind it and stay open, without covering photos opened afterwards.

Today `KTWelcomeWindow::loadWindow` creates the window as a `Qt::Dialog`. `keepInFront` takes the current document, or else the last one, and ties the welcome window to that document's window. If that window is not visible yet, it installs an event filter and waits for the show. If it is visible, it remaps the welcome window with the document window as transient parent, then raises and activates it. The app delegate calls this on every `documentsChanged` and `focusWindowChanged`. So the welcome window chases whatever document is in front, and there is no check of what that document shows. That is the root cause: a photo opened with the launch, or opened later, is treated exactly like the start-up picture.

The distinction I need is whether the front document still shows the default image. `KTDesignDocumentInterface::fromObject(document)->isDefaultImage()` answers that, so I include its header and build small helpers in the anonymous namespace. `frontDocument` is the old current-or-last lookup pulled out. `showsStartupPicture` asks the design interface. `documentOfWindow` maps a window back to its document. I also keep the owner in a `QPointer<QWidget> m_owner`, so I know which start-up window the welcome window belongs to.

Ownership has to be switchable in both directions. A transient parent alone is not enough, because a `Qt::Dialog` without one still behaves like a dialog. I therefore start the window as a plain `Qt::Window`, and `belongTo(owner, activate)` swaps the window type between Dialog and Window. It calls `winId()` so a handle exists, sets or clears the transient parent, and remaps, since the window system reads the owner only at map time. The remap hides and shows the window, so I save and restore its position. I show without activation unless asked. If the window was hidden, I only change the flags and the transient parent and do not show it.

At launch the delegate has to decide differently from the menu command. A new `showAtLaunch` shows and keeps the window in front when there is no visible document window or when the document shows the start-up picture. Otherwise it shows the welcome window without activating it and calls `stepBehind`. That drops ownership, lowers the welcome window, and raises and activates the document window. `keepInFront` changes in three places. It defers to `ownerTookPhoto` whenever an owner exists. It reverts to a plain window if the type is still Dialog but the owner pointer has gone null, because the owning window is gone. It only takes an owner when the front document shows the start-up picture, and in that case it connects `fileURLChanged` with a queued, unique connection so a photo loaded into that window triggers `ownerTookPhoto`. If the welcome window is hidden at that point, `ownerTookPhoto` just drops ownership quietly. The event filter's QPointer lambda becomes `keepInFrontLater`, which queues the call on `this` as context.

Outside this file, the header needs the new members. The delegate needs `welcomeAtLaunch` and a shared `makeWelcomeWindow`, so the launch path calls `showAtLaunch` while `welcomeToKantelo` keeps calling `showWindow` and `keepInFront`.

Tests should pin down two things. First, with a photo opened before launch finishes, the welcome window is visible, the photo window becomes active, and the welcome window has no transient parent. Second, in the shell, the welcome window belongs to an untitled start-up window. After a photo goes into that same window, the welcome window has no owner, the start-up window is active, and the welcome window is still visible. A second photo opened later must not make the welcome window its dialog again.